The fake tunnel service used by our tests repeats the same logic in several places. Each operation it fakes (connect or disconnect, prepare, status) has its own copy of "answer right away if the test set this operation to answer by itself, otherwise queue it until the test opens it". Several of them also have their own copy of "resolve or reject the pending result on a later turn". These copies can drift apart. Adding a new faked operation means copying them yet again. I want one shared way to do each of these, with the fake's behaviour unchanged.

Right now `runOperation`, `prepareThenConnect` and `runStatus` each look up their operation name in `state->byItself`. If it is there, they call their `open` callback at once with the stored `Outcome`. If not, they push `{operation, open}` onto `state->waiting`. `runOperation` and `prepareThenConnect` also each post a lambda through `s->post` that rejects the `Completion<void>` when `outcome.failure` is set and resolves it otherwise. The copies are identical apart from the name and the completion. That is why I want to fold them into `State`.

I'll add two members to `State`, next to `post`. `whenOpened(operation, open)` does the lookup and either calls `open` or queues it. `settle(done, failure)` posts the resolve-or-reject. The callbacks keep their own `weak.lock()` guard, so the lifetime behaviour stays the same. `prepareThenConnect` can then pass its lambda straight to `whenOpened`, and it shrinks to one line that locks and settles. `runStatus` keeps its own posted lambda, because it delivers a `ConnectionStatus` value rather than a void completion, so `settle` doesn't fit it. I only swap its lookup for `whenOpened`. I considered a templated `settle` that also handles valued completions, but it would also need the value passed in. For one caller that adds more complexity than it removes.

Settlement still has to happen on a later turn through `post`, not inline. Tests probably rely on the event (connected or disconnected) being seen before the awaiting coroutine resumes. `settle` takes the completion by value and copies it into the posted lambda, as the existing lambdas already do, so the shared state stays alive until the lambda runs. In `runOperation` the call order stays the same: event first, then settle. The `byItself` lookup uses the `Outcome` stored in the map at call time, which matches the old behaviour. The declaration order inside `State` needs a check: the new members call `post` and use `byItself` and `waiting`. Member functions can use these whatever their order in the class, but the types `Outcome` and `Completion` must already be declared at that point.

No public interface changes, so existing tests should pass untouched. Those worth re-running cover five cases: an operation marked to answer by itself completes without the test opening it, a queued operation completes only after the test opens it, a failure outcome rejects, prepare gates connect, and status still reports its value.